In the GpsdProvider recorded-route test, the trailing "3.9 knots" comment on the speed assertion sits one column off from the neighbouring trailing comment. This breaks the project's formatting check and reads untidy. The comment should line up with the one above it, and the test should behave exactly as before.

In the test that replays a recorded route and checks the last fix, two assertions in a row carry trailing comments. The timestamp check ends with the 2026-03-15 12:00:19 UTC note. The speed check, which compares last.speed against 3.9 * 1852.0 / 3600.0 within 0.01, ends with "3.9 knots". That second comment starts one column earlier than the first, so the two do not line up. This is almost certainly what the formatter's trailing-comment alignment flags. The fix is to add a single space before the speed comment so both comments start in the same column.

Nothing else needs changing. The expression, the tolerance and the assertions on course, altitude and verticalAccuracy all stay as they are, so the test's behaviour is unchanged. No new test is called for, because this is whitespace only. I still need to rerun the formatter over the file to confirm that it reports nothing more.